The render-layer album options header holds the parsing of the command line's "album" arguments and the usage text. That ties the rendering library to command-line concerns. Argument reading and help text belong with the command-line app. The render side should keep only the option data and the file expansion helpers.

Today the album_options header in render declares AlbumOptions and the file-expansion helpers for photographs and the other inputs. It also declares parseAlbumArguments, which throws Error naming the argument at fault, and albumUsage, the usage text for "solvane-cli album". Parsing command-line flags and printing usage are CLI concerns. Keeping them in render makes the job layer know about the argument syntax. I am moving both declarations into an app-side header, app/album_arguments.h, and updating the header comment to point there. I am not duplicating them or leaving forwarding shims, because render should not depend on the app.

The CLI command file switches its include to the new app header. Its implementations probably move alongside, and build lists for the app and render targets need a look. Behaviour must not change. Existing tests for argument errors and usage text should still pass against the new location. Any test that includes the render header for parsing needs its include updated.